The new design-study sources and their tests do not match the project's clang-format style. Several lines run past the column limit: long string concatenations, loop bodies kept on the same line as the `for`, constructor initializer lists and long call arguments. A few include blocks are also out of alphabetical order, with the LatinHypercube header placed after headers that should follow it. The formatter therefore reports differences on these files, and every later edit picks up unrelated whitespace noise. These files should be brought into line with the formatter, with no change in behaviour or output.

In this file the include block lists "app/setup/LatinHypercube.h" after UnitCount.h, so it is out of alphabetical order. Several statements are also longer than the formatter allows. In `Described`, the concatenation that appends each factor's dumped value sits on one line. In `CheckFactors`, the loop that fills `tried` with "level N" entries has its body on the same line as the `for`. The `named` prefix in `MakePoints` and the `seeds.first` arithmetic in `Seeds` run past the limit too, and the JSON splice in `Line` breaks where the formatter would not. The same kinds of lines appear in the other setup sources and in the test file, along with a misordered include there between DesignPlan.h and LatinHypercube.h.

The cause is simply that this code does not match the formatter's output. The fix I want is what clang-format itself produces, not hand-chosen wrapping. If the files match the tool's output exactly, a later formatter run leaves them alone and diffs stay clean. So I move the LatinHypercube include into its sorted place and let each long expression wrap where the formatter puts it. That gives a continuation indent after `=` or `+=`, the loop body on its own line under the `for`, an initializer list on a new line after the constructor signature, and long call arguments aligned under the opening parenthesis. I accept the tool's slightly odd layout for the `std::replace_if` call with its lambda argument rather than arguing with it, because any hand-tuned version would be rewritten on the next run.

Behaviour must not move at all, so the edge cases are about the edits staying purely lexical. Reordering includes could in principle matter if a header depended on something included before it. LatinHypercube.h is probably self-contained, but a clean build will confirm that. In `Line`, the JSON branch still inserts `"point"`, `"replicate"` and `"factors"` right after the first comma of the battle line, and it still dumps with `error_handler_t::replace`. Only the break points of the `+` chain change, not its order. In the test expectation that is split into two adjacent string literals, the compiler concatenates them, so the expected message ending "the allowed range is -1 to 1" is unchanged. I need to make sure the split keeps the space before the break.

Nothing else should need changing. No signatures, names, messages or logic are touched. DesignPlan, DesignFile, the scenario-setting code and LatinHypercube keep the same interfaces, and their callers are unaffected. The seeds passed to `OrthogonalSearch` come from the same expression, just wrapped across lines, so the designs it produces stay identical.

For verification, I don't need new tests. The existing DesignFile, DesignPlan and LatinHypercube tests should pass unchanged, and that pins down that messages, seed ranges and the point lines are byte-for-byte the same. The real check is that running clang-format over these files reports no further differences. It is also worth a full rebuild to catch any include-order dependency.